When a registration run finishes, the shortcut that offered registration is deleted whether or not registration actually went through. If it failed or was abandoned, the user loses the way back to it. The shortcut should stay until the server confirms the registration.

Today HandleDone treats RunModeRegister and RunModeInstallerRegister the same way. If settings->RegisterShortcut is not empty, it calls DeleteProductFile on it at once. Reaching the done step is taken to mean success. So a user who cancels, or whose registration the server never accepts, has no shortcut left to try again. What should decide whether the shortcut is removed is whether the server confirmed the registration, not whether the run ended.

I'll include register/register.h and add RegistrationConfirmed() to the existing condition. The empty-shortcut check stays, and both run modes still share the case. Other modes are untouched. I still need to check how RegistrationConfirmed learns the server's answer and that it is reset for each run, so an earlier success cannot leak in. A test should drive a registration that fails and check the shortcut survives, then one the server confirms and check it is gone, with the empty-shortcut path still deleting nothing.